The workbench windows reach for shared state through the global application object: the options, the channel, the senders and the period-send state. That hides their dependencies, makes them hard to build or test on their own, and leaves null checks scattered everywhere. The main window should hand each window the shared services it needs explicitly.

Today MainWindow takes only a parent, and createWindows builds every workbench window with just `this`. Each window then digs through dvApp or Application::instance() for what it needs. TransmitWindow looks up the channel proxy, the transmit sender, the options font and the channel tracker's periodSendStateChanged. TxProtocolSetWindow has its own app(), setSender(), tracker() and channelOpen() helpers, the last three guarded against nulls. I want one bundle of shared services, forward-declared in the header as a struct, passed into the MainWindow constructor and on through createWindows. Windows then store references at construction and lose their null checks. A private singleton or per-window setters would be the alternatives, but both keep the dependency implicit and allow half-built windows. So I use constructor injection.

Some windows need less than the whole bundle. DialogueWindow gets only the options. InterpretWindow gets nothing. TransmitWindow no longer reaches into MainWindow to add to the instruct set. It emits addToInstructSetRequested instead, so MainWindow probably has to connect that signal and present the instruct set dock. The dialogue window's interpretDataChanged connection leaves the constructor and needs a new home. TxProtocolEditor::isReadable becomes an instance call. Whoever builds MainWindow now has to build the services first, and that still needs a look. Tests should pin down that a window can be built from a hand-made services bundle with no application instance, and that it reports a closed channel.